When a path into a silent card is typed in the file dialog, every key can send a new question to the card, and each one waits the full limit behind the question still held. The test helper cannot count how many questions the card held, so a test cannot check that only one key waits and the rest are refused at once.

The SilentFolder test helper swaps in HeldStat as the folder stat call. For any path under the silent prefix, either as given or through Physical, HeldStat waits on the condition variable for up to 30 seconds or until released, and then calls the real stat. It records nothing, so a test has no way to tell whether the dialog asked the card once or once per key. The production side is meant to refuse a folder at once while an abandoned question is still held, because the card answers in turn.

I add a held counter to the Shared state. The constructor resets it along with released and prefix. HeldStat increments it under the lock only when the path matches. I expose it through a locked Held() accessor. The count is process-wide and earlier dialogs may still hold questions, so the typing test takes a baseline before typing. It then requires the difference to be at most one for the silent cases.